The fake power functions the tests use cannot model a power scheme that is missing. Erasing a scheme from the fake's scheme map changes nothing: setting it active still succeeds, and reading or writing it quietly recreates it. The fake also has no answer for scheme enumeration, which the boost now relies on to tell whether a scheme exists. Tests need the fake to enumerate only the schemes that exist and to fail every call that names a missing one. When the fake refuses a call, the call log should show the error.

Today the fake's SetActive, Read and Write go through Call, which logs the call and applies any failure set in g_fakePowerFailures. Read and Write then check RightSetting. Nothing checks whether the scheme exists. After a test erases "HP" from g_fakeSchemes, SetActive(HP) still makes it the active scheme. Read and Write index g_fakeSchemes with operator[], so they silently put the erased scheme back with zero values. The fake therefore cannot stand in for a system that lacks High Performance, and that is exactly the case the fallback to the minimum-state method has to handle. The power-functions table now also has an enumeration entry, so UseFakePower has to fill that slot too, placed before PowerInformation in the same order as the table.

I will put a small Exists check, meaning the name is in g_fakeSchemes, after the existing checks in SetActive, Read and Write, and fail with ERROR_FILE_NOT_FOUND. That is also the code the simulator DLL's read path returns for a missing scheme by default. The check comes after the failure knobs and after RightSetting. A test that arms a knob therefore still sees its own error, and a wrong setting is still reported as a bad parameter first. Because the check runs before the operator[] access, a refused call can no longer recreate the erased entry.

These refusals come after Call has already logged, so without help the log entry would read like a success. The header promises " -> N" on every failed call. So I will add a Refuse helper that appends the error to the last entry of s_calls and returns it. I will use it for the wrong-setting case as well, since that path probably left its entry unmarked until now. Putting the marking inside the helper, rather than threading an error into Call, keeps Call's knob handling as it is.

Enumerate logs "Enumerate(index)" through Call so that knobs work, keyed either as "Enumerate" or by the exact logged form. It then accepts only the form the program probably uses: no scheme, no subgroup, ACCESS_SCHEME, a buffer, and *size equal to sizeof(GUID). Anything else is refused as an invalid parameter. The simulator answers a null buffer with a size query, but the fake does not need that path. Refusing it makes a test fail loudly if the program ever starts relying on it. The fake walks the three known schemes in the order B, HP, PS, counts only those present, and copies the GUID at the requested index. Past the end it refuses with ERROR_NO_MORE_ITEMS, so a missing scheme shifts the later indices down just as a real system would.

Tests need to compare what was enumerated, or what was stored in the undo record, against a scheme's GUID by name. So I will add FakeSchemeGuid, which maps "B", "HP" and "PS" to kSchemes. Any other name gets a fixed GUID that matches no scheme, so a test can name a scheme that does not exist. The header comments about erased schemes, the "Enumerate" knob and the log format need updating. Since power_functions.h now pulls in powrprof.h without an include guard, I still need to check that this file does not include it a second time.

The tests should pin down several things. With HP erased, enumeration yields B and PS, and the next index logs an ERROR_NO_MORE_ITEMS refusal. SetActive(HP) is refused with ERROR_FILE_NOT_FOUND and leaves g_fakeActiveScheme unchanged. Reading or writing an erased scheme neither succeeds nor brings it back into g_fakeSchemes. A wrong setting now shows its error in the log. An armed "Enumerate" knob takes effect before any of the fake's own checks.